In this header, the access specifiers (public, protected, private) in the class definitions sit flush against column zero. That breaks the project's formatting convention, where specifiers are indented two spaces inside the class body. It looks inconsistent next to other code and produces churn whenever an automatic formatter runs over the file. Please bring every class declared here into line with the convention, from the file-descriptor wrapper through the endpoint classes to the discovery responder. This is purely a formatting fix. Behaviour, declarations and member order must not change.

Every class in this header writes its access labels at column zero, including Fd, Endpoint, TcpEndpoint, PtyEndpoint and DiscoveryResponder. The members beneath those labels are indented four spaces. The convention the project's formatter probably enforces is a two-space offset for access modifiers, so the labels sit halfway between the class keyword and the members. Because the file doesn't follow it, any formatting pass rewrites these lines, which adds noise to unrelated changes. That is the whole problem. No logic is involved.

The fix is to indent each public, protected and private label by two spaces and leave everything else byte-for-byte alone. That means the constructors, the virtual interface on Endpoint (goDown, up and the rest), the private helpers such as listen, closeConnection, flush, openPty and closePty, and the comments above PtyEndpoint and DiscoveryResponder. I could run the formatter over the whole file instead. But if its other rules disagree with the existing member layout, it might also rewrap long constructor parameter lists such as PtyEndpoint's. Touching only the labels keeps this change reviewable as whitespace-only. I need to catch every label, including the protected section in Endpoint and the private section in each of the other classes, so none is left at column zero.

Nothing else needs to change in this file for correctness. Other headers in the project probably have the same issue and may be handled alongside, but I should check them rather than assume. There is no behavioural test to write. The meaningful check is that the build still compiles and that the formatter in check mode now reports no differences for this file. A whitespace-ignoring comparison should show the header is semantically identical.